Every noise picture comes out identical today: the colour of a pixel depends only on its x and y position, so any two PNGs of the same size are byte-for-byte the same. We need a way to ask for different but reproducible noise pictures, while existing calls keep producing exactly the pictures they produce now.

Right now `noise::Colour(x, y)` mixes x and y with two odd multipliers plus a fixed constant, then runs a sequence of xor-shifts and multiplies to scramble the bits. Nothing else goes into it, so `Png(width, height)` always encodes the same picture for a given size. The fix is an extra input that selects which picture is meant. I will add a `seed` parameter to both `Colour` and `Png`, defaulting to 0, and pass it through from `Png`'s per-pixel loop into `Colour`. Inside `Colour` the seed gets its own odd multiplier, 0xC2B2AE3Du, and is added next to the x and y terms before the same mixing steps. With seed 0 that term drops out, so the starting value and the result are unchanged, and every existing caller keeps its output. That matters more than any cleaner API such as a separate generator object.

The seed must not simply be xored onto x or y. That would make seed 1 look like the default picture shifted or with columns swapped. Its own multiplier plus the finaliser spreads it across all the bits. The comment on `Png` still says "of Colour" and stays accurate. I should still look for callers that want distinct pictures and pass seeds there. A test should pin that seed 0 matches the old output on a few known pixels, and that two seeds give different pixels and different PNG bytes at the same size.